A stored list whose server date begins with a zero, such as serverdate=000000010, is accepted as having a list time. Written back out, that date comes out shorter and reads as a different time or none. Such a file should be refused, so it never replaces the server's list.

Today ReadListTime only checks that the text is 1 to 14 digits. It takes the first eight as the date and any following digits as the time, then builds the value with MakeListTime. For "000000010", the date field "00000001" parses to 1 and the time to 0, so the read succeeds. When that time is saved again, the date is printed without the leading zeros. The saved text is shorter, and on the next read its digits split differently, giving another time or no valid time at all. The file therefore does not survive a save-and-reload unchanged.

I plan to fix the reader rather than try to keep the leading zeros when writing. Any text whose first digit is zero is rejected, except exactly "00". That keeps "00" readable, probably because it is a form that still reads the same after a save. A lone "0" is now refused too, and I still need to check whether anything writes that. The new test gives the nine-digit date with an empty list and expects 0 stocks and no replacement, like the existing no-list-time case.